In a network game, a client that loses time never gets it back. This happens when it stalls for a moment or draws slower than the game's pace for a while. Each frame runs only a bounded amount of logic, so such a client trails its host for the rest of the game. Its player sees auction turns and every announcement late. A client that has fallen clearly behind its host should run its logic faster until it is level again. It should not speed up while its own player's auction turn clock is running, because that player must keep the seconds the clock shows.

Today `RunLogicTicks` runs `Session().ticksPerCall` ticks per scheduler call. That is 1 normally and 4 at fast speed. In a network session `SetLogicSpeed` returns at once, so a client always runs one tick per call. The loop already stops at the grant limit (`waitingForGrant`), at `waitingForClients`, and at a held tick. A client therefore can never get ahead of what the host allows, but nothing lets it close a gap either. As I understand the frame budget, a frame gets at most 39 ms of logic. Once a client is behind, it stays behind for good.

The client does know where the host is. The host grants a tick `kMessageDeliveryLead` past its own, so the host's tick is `TickLimit()` minus that lead. I'll add `TicksBehindHost()` to compute this. It returns 0 on the host, when alone, and when the client is ahead, and it guards the subtraction against underflow. Catching up then reuses fast speed: while catching up, the tick count for the call becomes `kFastTicksPerCall` (4). I'm naming that constant and using it in `SetLogicSpeed` and `ToggleLogicSpeed` so both modes agree on what fast means. The existing exits in the loop still apply, so catching up can't overrun the grant limit.

I'll use hysteresis instead of a single threshold, so the client doesn't flap between speeds around the boundary. It starts catching up when more than `kCatchUpLag` (25 ticks, a second of logic) behind and keeps going until it is exactly level, that is, 0 behind. A small, steady lag caused by message delivery won't trigger it. Once it has started, it finishes the job. The state lives in `TickDriverState` as `catchingUp`.

The auction is the exception. The turn clock counts logic ticks, and after the related auction rework the time-out is posted by the player's own machine, counted from a per-machine turn start. Running four ticks per call during the local player's turn would drain the displayed seconds four times as fast. So `CatchingUp()` returns false whenever `LocalAuctionTurnRunning()` holds. The host waits for that turn's end on this machine anyway, so the lag does no harm there. This check comes before the flag update, so the flag keeps its value across the turn and catching up resumes afterward if the client is still behind. I also need to declare `TicksBehindHost` and the two constants in the header.

A test should pin down the following. A client 26 ticks behind runs four ticks per call, and one exactly 25 behind does not start. Once started, it continues at, say, 10 behind and stops only at 0. It never passes the grant limit. The host and single-player sessions are unaffected. No catch-up happens while the local player's auction turn runs. Offline fast and normal speed still toggle as before.